Writing a square sheet's outline as a polygon takes a round trip today. The projector returns latitude/longitude points, and the square layer copies each one into the writer's own x/y vertex type, with longitude first. Each module defines its own geographic point, and it is easy to swap the axes. One shared latitude/longitude point type is wanted, so outlines pass straight through to the writer.

Right now FeatureWriter::writePolygon takes a span of gis::Vertex, which is a bare x/y pair whose meaning depends on the layer's CRS. SquareLayer keeps a scratch std::vector<gis::Vertex> ring in its State. It rebuilds that ring from the projection::GeographicPoint outline, pushing {longitude, latitude}, and then hands it to the writer. The projection module owns GeographicPoint, and the benchmark declares yet another Point. I want one engine::GeographicPoint that all of them use. writePolygon should take a span of it and do the longitude→x, latitude→y mapping itself, at the single spot where OGR's setPoint is called. The header comment must now say that the ring is latitudes and longitudes for a CGCS2000 geographic layer. Vertex goes away, because its only users were the square layer and the feature writer test.

GaussKrugerProjector, SquareLocator, squaresOfPolygons, the outline test and the benchmark all have to switch to the engine type. The feature writer test should build its points latitude-first. It should then check that getX reads back the longitude and getY the latitude, and that a ring is still closed exactly once whether or not it arrives closed.